The test host cannot watch the bridge while it runs. It has no way to rescan the ports, see what each port held, read the bridge's state and counters, or follow the status bar. It also cannot find the plug-in once it is installed rather than run from a build folder. A status line, firmware progress and reconnecting depend on these.

Right now PluginLibrary resolves only the control functions such as set_bridge_mode, set_universe and update_firmware. DefaultPath looks only beside the running program, which works in a build folder but fails after an install, where the plug-in sits elsewhere relative to the program. The plug-in's C interface is gaining search, port report, bridge status and a status listener. The host needs each of these as a member resolved in Load, so a missing symbol fails at load with dlerror's text, the same as the existing ones. I'm adding DevicePathOf as a small helper that returns "" whenever get_port_report does not return VANTOR_S_OK. That keeps callers from repeating the status check.

IsTrue compares against VANTOR_FALSE rather than VANTOR_TRUE, so any nonzero value counts as true. For DefaultPath, I keep the file beside the program when it exists. Otherwise I fall back to a build-set relative path, normalised. A test should cover both lookup branches and DevicePathOf returning "" for an out-of-range port.